In the instrument entry dialog, picking another unit (degrees, grades or percent) leaves the angle correction and precision fields showing the same numbers. Those numbers then mean different angles. Changing the unit should convert both values, and changing back should restore exactly what was shown before.

Today the unit combo's currentIndexChanged only calls TypeChange, so the fields keep their figures whatever the unit is. I will track the unit the fields are currently shown in (uniteChamps_, set from unites_ after the constructor fills things in) and convert in a new UnitesChange that runs before TypeChange. Degrees and grades convert in proportion. Percent goes through the slope's tangent, since that is how the computation reads it. I do not want a plain ratio for all three units. Repeated switching would also drift, so for each field I remember the source value, its unit, and what the last conversion showed. A field left untouched then converts back from its source, not from the rounded display.

For edge cases, an empty or unreadable typed text stays as it is. A unit of -1 (none) converts nothing. The constructor should no longer clamp or force indexes: a missing kind, or an unknown RefPente or unit, shows none, so the dialog does not invent a unit it would then convert from. Whether the Topofil relative precision is an angle at all still needs a look. Tests should pin down a degrees→grades→degrees round trip giving the stored value whole, a typed value being converted, and percent matching the tangent.